The chessboard detector tests each carry their own private copy of the same helper that fills in a board scene description from model, square counts, picture size, span, tilt, yaw and offsets. The template-detector tests and the quad-detector tests both define it, word for word. When the scene description gains a field or a default changes, every copy has to be edited, and they can drift apart. The test suites should build their board scenes through one shared helper in the common test utilities, with no change to the cases they render or to what they check.

Right now this test file opens its anonymous namespace with a local function, Spec, that builds a BoardSceneSpec. It takes a model, two square counts, a width and height, a span and a tilt, plus optional yaw, x offset and y offset that default to zero. It copies each argument into the matching field and returns the result. The quad-detector test file has the same function with the same body. Every rendered case in both files goes through it, as the spec handed to BoardScene_Make or Render.

The problem is plain duplication. The two copies agree today, but a new field in BoardSceneSpec, or a change to how tilt or offsets are set, would need the same edit in both places. If only one is edited, the two suites quietly render different scenes under the same case names. The shared test header already holds small image helpers such as CropRows, so that is the natural home for a single copy.

I will put one inline function in that header with the same parameter list and the same defaults, and name it BoardSpec. A plain Spec would be too generic once it sits in a header every test includes, and a clearer name says what it returns. Keeping the signature the same means each call site changes only its name: the values and the argument order stay as they are. Then I delete the local definition here and in the quad-detector file. I considered a designated-initializer style or a builder, but that would mean rewriting every case line and risks slips in argument order. Renaming keeps the rendered scenes identical.

The trailing optional arguments need care. Several calls here pass only model through tilt, for example the near 9x7 case and the wrong-size check. The turned 6x6 case also passes a yaw of 20. The side and low boards, and the two boards in the select-mode test, pass yaw 0 and then both offsets. All of these still bind correctly as long as the defaults stay at zero and in the same order, so the header version must not reorder or drop them. The function has to be inline because the header is included from more than one test file, and a non-inline definition there would break the link. I also need to confirm that the header already sees the BoardSceneSpec type, or includes what declares it. Once the local copy is gone, no local name in either anonymous namespace should be left clashing with the shared one.

The other test files are worth a scan for further hand-built scene descriptions. The pattern-finder tests repeat the same bare-floor scene and noisy render in two tests, which could become a pair of local helpers there. A window-cropping helper in the shared header may suit the angle measurements too. Neither of those affects this file.

No new behaviour needs a test. What must hold is that every existing case renders exactly the scene it did before. The detector tests themselves pin that down: the corner error limits, the expected count of 48 for the side board, the zero return for the 9x6 size with the output left at 5.0, and the upper, lower and centre selection on the two 5x4 boards. If any argument shifted into the wrong field, those expectations would most likely fail, so passing suites before and after is the check.